The web-remote tests, the long-running load client and the fault tests each carry their own copy of the same HTTP helpers. These include the canned response header, the JavaScript redirect body, the GET and login POST builders, the expected login page and the [RemoteControl] ini block with its Base64-encoded password. The copies have already started to differ: one login POST leaves out Content-Type, one takes a password and another hard-codes it. I want a single shared set of these request and response helpers for every test that talks to the remote. Then a change to the protocol or the settings is made in one place, and the tests cannot quietly disagree about what a login looks like.

At present the remote test file defines kHeader, kRedirect, kLoginBody, Get, LoginHeader and LoginPage in its anonymous namespace. It also builds the ini's [RemoteControl] section inline, with Base64Encode("S%2Fd"). The load client has near-identical kHeader, kRedirect, Get and LoginPage, plus a Login(password) that returns header and body together. The fault tests have their own RemoteSettings(port) and a hand-written login POST in Page that has no Content-Type line. The cause is plain copy-and-adapt, and the copies now differ in small ways that a later protocol change could miss.

I'll move these into a shared support header under the wt namespace. It will hold kRemoteHeader and kRemoteRedirect as constants and GetRequest(path) for the GET. For the login POST it will have LoginBody(password), LoginHeader(length) and LoginRequest(password), and for the expected page LoginPageResponse(failed). RemoteSettings(port, password) will produce the ini block. The password is a parameter because the remote test uses the escaped "S%2Fd" and the others use "pw". LoginHeader takes a body length, not a password, because ABodySentAfterItsHeaderLogsIn sends the header and the body separately with a pause between them. Splitting header from body is the one shape the shared API must keep, so LoginRequest should just join LoginHeader(LoginBody(p).size()) and LoginBody(p).

I could have put the helpers on QuorlinFixture. The load client's WebClient is not a fixture, though, and the fault tests call them from free functions, so a separate header of free functions fits every caller. LoginPageResponse needs RecordingConnection and SendLoginPage, so the remote doubles and pages.h get pulled in there. The load client can then drop its own includes of b64, pages.h and remote_doubles.h. The remote test still needs them for Expected and StateOfThePlayer, so those includes stay. Only b64 goes, since Base64Encode moves behind RemoteSettings.

Edge cases to watch. The header constant keeps its odd "\n\r\n" ending exactly, because the comparisons are byte-for-byte. The shared login POST should keep the Content-Type line. That changes what the fault tests' Page sends. The server probably ignores that header, but I should check that it doesn't mind. The Content-Length must match the body for both the wrong password and the escaped one. The comment saying the password is stored escaped moves up to sit next to the kPassword constant, where it now applies. The rest of the ini text in SetUp stays as it is, with only the remote section swapped for the helper.

Other code to touch: the load client's Right function also compares against the header and the redirect, and it has to switch to the wt names. The fault tests' RemoteSettings(port) can remain as a thin wrapper, so its callers stay unchanged. Also, the new header must be added to whatever build list compiles the support sources, if it has a .cpp.

There is no new behaviour to test. The existing tests are the check: every EXPECT_EQ against the header plus the redirect, against LoginPageResponse(false) or (true), and the split-send login, should pass exactly as before. If a shared helper drifts by even one byte from what the server sends, these tests fail at once. That is what I want them to pin down.